The poll subcommand only prints what it reads: text on stdout, or JSON lines with --json. Anyone running a long poll against a module who wants the values for later has to redirect and parse that output. Poll should be able to keep a CSV file of every value as it comes, one line per channel with a timestamp, the model, the address, the unit and raw value. The file should not grow without limit over days of polling. If the file cannot be written, polling should carry on. Other subcommands should reject the option.

Today parseCommandLine knows poll-only options in --period and --count, and it refuses them with "--period and --count belong to poll" when another subcommand is given. Nothing on the command line names a file for values, so CliOptions has no place to hold one and Runner::poll has nothing to write to. I want a --csv FILE option that takes a value like --period does. It is registered in addOptions next to count, read into a new o.csvPath, and enforced with the same subcommand guard. I extend that one check rather than adding a separate "--csv belongs to poll" check, so the three poll options share one message: "--period, --count and --csv belong to poll". The option has no range to check. An empty path simply means no log, which is also the default.

The help text has to describe the columns (time, window, address, channel, value, unit, raw, text, where window is the model) and the rotation at 100 MB with five files kept. Those facts live in the value log and in Runner, so I have to keep the wording in line with them. In poll, the log is created only when csvPath is not empty. A write failure goes through fail with ExitOk, so it is reported on stderr and the poll goes on. Rows are written only when the reply is judged decodable.

For tests, the summary helper should add " csv=PATH" only for poll and only when the path is set. One parse case should combine --csv with --json, --period, --count and --baud and check the full summary. The error case should use read with --csv, so the new part of the guard is what gets exercised rather than the old --count path.